The names of the files kept beside the program, such as TurFormen.dat and EigenForm.dat, are typed out as string literals wherever they are used, including the new-tournament dialog. A typo in one place would quietly look for the wrong file. Each name should be defined once and used everywhere.

Today TfrmNeuTur::SetStartValues builds its paths by appending the literals "TurFormen.dat" and "EigenForm.dat" to the folder it is given. "EigenForm.dat" appears twice there: once to read the file and once for the problem text from FormFileProblem. The same names are typed out elsewhere too: in FormCreate, in turnierformExportieren and in the command that lists forms. If any one copy drifted, that code would read or report a different file from the rest, with no error. Other files already keep names such as the lock file, the ini file, the pairing file and the name lists as constants, but each in its own header.

I will gather all of these into one shared header, foundation/ProgramFiles.h. Keeping a separate constant in each feature's header would leave the file list scattered. This dialog then uses kTurFormenFile and kEigenFormFile and includes that header. The folder argument and the order of the reads stay as they are. The old headers drop their own definitions and include the shared one, so existing users of those names still compile. The constant must be a plain const char* so that folder + kEigenFormFile still gives a std::string. A test should check that the resolved paths stay byte-for-byte the same.